Verifying a medium against a record that has no stored content fingerprints reports that the medium matches the record, even though no file was actually checked. This is misleading: a user may believe the disk is intact when nothing was compared. Verification of such a record should be refused with a clear error telling the user to compute fingerprints first. This should happen on the command line, where the run fails, and in the window, where an error message appears instead of a report. When only some files have fingerprints, the verdict should say how many files went unverified.

Today VerifyMedium fails early only when the place is not ready or the stored record has no items. After that it rescans the medium and reads the kept item extras, but only in the later part that picks which unchanged files to read. If no row in the extras has a content fingerprint, the list of files to read stays empty, nothing differs, and the check ends as a match. The verdict text from VerifyVerdict then says the medium matches, with zero verified fingerprints. That is the bug: with nothing to check, the check has an outcome it has not earned.

The fix is to read the kept extras earlier, right after the place check, and fail with a new message when none of them carries content. That new message is NothingToVerify, naming the record and telling the user to compute fingerprints first. The later code already uses the same `kept` map, so I move that read up rather than reading twice. Refusing before the scan also saves walking a whole medium for nothing. I also considered letting the walk run and turning a zero verified count into a failure at the end. But zero can also happen legitimately when fingerprinted files changed or were moved, so the test has to be on what the record holds, not on what the walk found. For partial coverage, VerifyVerdict takes an unverified count and adds a sentence only when it is above zero, so existing verdicts for fully fingerprinted records keep their wording.

Edge cases: a record whose extras exist but all lack content must be refused just like one with no extras file. Checking `row.second.content` across the whole map covers both. A record with just one fingerprinted file must pass and must report the rest as unverified rather than silently matched.

The compare-sources code has meanwhile been reworked: sides now hold a ComparedFiles object with `files()` and paths given by PathOf, and no longer a vector of ComparedFile with a `path` member. So this test file's helper Contents and the record-versus-medium test must read through those accessors. The sides also become const, so the test sorts a copy. Both files also need the Messages header.

The new core test stores the record without fingerprints and expects a failed outcome whose message is exactly NothingToVerify("R"). It then fingerprints only the first file row, writes those extras under the catalogue lock, and expects success with no difference, one verified file and three unverified. Elsewhere, the window test should expect a critical message and no report, and the command-line test should expect the Czech error for a record saved without fingerprints.